The fluid solver fails every step taken with the spectral (FFT, method 1) method, because only the finite-difference DIRECT step exists. Spectral steps should work on a square periodic grid whose side is a power of two. This lets users of method 1 actually run their simulation.

At present advance_time_step takes a step only when the method is METHOD_DIRECT and DIRECT_Velocity_Solver succeeds. Any other method returns false. The timing test relies on this: it builds an 8×8 core with method 1 and expects the step to fail with "no solver for this method here". Once the FFT method gets velocity and scalar solvers, the step on that 8×8 grid has a solver. I expect it to succeed, or at least it no longer fails for the reason the comment gives. In either case the test stops pinning down what it claims to.

I still want a step that fails, so that the test can check the timing is left invalid and the count stays at 0. The spectral solver refuses, before any field changes, when the grid does not allow it. A non-square grid such as 8×4 is a refusal I can rely on. That is cleaner than counting on heap failure. I keep the same assertions (step false, timing invalid, count zero) and change the comment to name the real cause.